The frame tests each define their own copies of the same setup helpers: building a vector from a list of doubles and adding a unit-mass particle at a given position. The copies have drifted apart. The tests should share one common set of helpers so that setup logic lives in a single place.

In this test file, an anonymous namespace defines Vec, which copies a std::vector<double> into a TVector. It also defines AddParticle, which creates a TParticle with the simulation's dimension count, assigns both InitialPosition and Position from Vec(at), sets Mass to 1 and hands the particle to sim.Particles. A sibling frame test carries near-identical copies plus MakeSetup, and its AddParticle returns a TParticle& where this one returns void. I will move these into a shared test utility header in a kinetra::test namespace, include it here, and delete the local definitions. The shared AddParticle should return the reference, because the other file needs it and this file can ignore the return value.

Because the shared header is pulled into more than one test file, its free functions must be inline so the linker does not see duplicate definitions. The other frame tests should switch to the header at the same time. Behaviour should not change: the existing Moon-at-(3, 4) view tests still have to pass unchanged.